Rates set by pondrel assume each packet costs only the bytes the kernel counts. On links that add their own framing, such as PPPoE, DSL over ATM, or a minimum frame size, the real wire cost is higher, so the limit lets through more than the link can carry and queues build upstream. Users need a way to state per-packet overhead, a minimum packet cost, and ATM cell framing on the command line, so that every limit pondrel sets reflects what the link really carries.

Option parsing handles -s, --status, -j, -h and -V through getopt_long. Nothing describes the link's framing, so the rate records that the shaping side fills get no correction. The shaping header is gaining a framing struct with overhead, mpu and atm, a global link_framing, and a framing_given flag. The CLI header is gaining parse_bytes_arg and the bounds OVERHEAD_MAX and MPU_MAX. What remains is wiring three options into the parser, which means including the shaping header here.

The options are --overhead BYTES, --mpu BYTES and --atm. I'd rather not spend short letters on these rarely used knobs, so they are long-only. To get option codes that can't collide with any character, I'll use an enum starting at 256. Each option sets its field and also sets framing_given. That flag matters because the policer adds the uncounted Ethernet header only when some framing option was given. So "--overhead 0" has to count as given, and running with no options must leave the records as they always were. The bounds come from 16-bit fields, and for the overhead they leave room for the 14 header bytes the policer may add on top. Range checking is done by parse_bytes_arg, so an out-of-range value is rejected there rather than silently wrapped. The help text gets three lines describing the new options.

Tests in the shaping suite already set link_framing and framing_given directly and check every rate record. Beyond those, parsing itself deserves a test. It should check that each option sets its field and the flag, and that an overhead above OVERHEAD_MAX is refused.